The readiness wait for the local companion server bounds only its receives. A server that keeps sending pings but never reads can make the client's pong sends block forever, so the wait hangs instead of failing. The wait should end with the same time-out error that silence gives.

Today wait_for_ready_message puts endpoint.receive_timeout on the stream's receives and nothing on its sends. Receives keep getting bytes while a server pings, so the receive time-out never fires. Each ping needs a pong. Once the buffers toward a peer that does not read are full, that send simply blocks. I want the send bounded by the same limit and the wait to end as a plain time-out. A separate send field in ReadyEndpoint is possible, but the endpoint only says how long the client waits for progress in either direction. So I rename receive_timeout to timeout, keep the 10 seconds for the companion endpoint, and update the comment.

The rename touches every designated initializer that uses the field, including the test helper ScriptedServer::endpoint and the no-listener test, and probably other callers that still need a look. A new test should run a server that pings with 125-byte payloads and never reads. It checks that the client stalls well before a large bound on pings. It checks that the outcome is read_failed with one "read error: timed out" line and no reveals, and that the connection is then reset. The server needs a non-blocking, polled send so it cannot itself hang.